The console unit tests duplicate a lot of screen behaviour: wrapping at the last column, inserting and deleting lines at scroll-region edges, character editing, the clear operations and the saved-cursor stack. Those are also checked by driving the emulator with real escape sequences. The two copies must be kept in step by hand and can drift apart. I want the unit tests to cover only what a host cannot reach through escape sequences. That means the wrapped-past-bottom flag, negative arguments to the editing and cursor calls, and a selection where just one corner is -1. Everything else should stay with the emulator-level tests.

The fixture calls the console API directly: SetAutoWrap, SetScrollRegion, InsertLines, DeleteLines, InsertChars, DeleteChars, ClearChars, the Clear* family, SaveCursor and RestoreCursor. It then inspects cells and rows through helpers such as Row, Rows, RowPrefix and Cursor. WrapAtLastColumn, WrapPastBottomScrolls, WrapBelowRegionDoesNotScroll, InsertDeleteAtRegionEdges, CharacterEditingClamped, ClearOperations and SavedCursorStack check things a host can cause with ordinary escape sequences. Examples are the pending wrap and its cancellation by a carriage return, clamping of huge counts, blanking in the current attribute, and the 16-deep saved-cursor limit. Checking them again at the emulator level means every behaviour change has to be edited twice.

My plan is to remove those tests and leave a comment saying the screen operations are covered through the emulator edge tests. Before I delete anything I need to confirm that file really covers each case I am dropping. The list is: the pending wrap, CR cancelling it, the no-autowrap overwrite of column 79, wrapping below the region, the region-edge insert and delete, huge counts, clears in the current attribute, and the saved-cursor depth. CompletePendingWrap called on its own and MoveCursor with values near two billion also need a look. If a host cannot reach one of them, it must stay here.

I could instead keep both sets of tests, or move everything to the emulator. Keeping both is the drift I want to end. Moving everything loses coverage, because some inputs cannot be expressed as escape sequences. Escape parameters are non-negative, so negative counts and coordinates only arrive through the API. WrappedPastBottom is an internal flag with no visible sequence, and it can only be observed from code. So the unit file should keep exactly those cases.

The one remaining wrap test covers the flag's life. It sets auto-wrap and fills row 24 with 80 characters, and the flag is still false at that point. It prints one more byte and the flag becomes true. It prints the next byte and the flag clears. It then covers negative arguments. It numbers the rows, writes "abc" at column 3 of row 5, and sets the region to rows 5 through 10 with the cursor at (4, 5). InsertLines(-4), DeleteLines(-1) and InsertChars, DeleteChars and ClearChars with -5 must all do nothing. The test pins that rows 4 to 6 read "r04|r05|r06" and row 5 begins "r05abc". Finally, SetCursor(-100, -3) must clamp to (0, 0).

In the selection test, the old case already covers all four corners at -1 meaning no selection, and a selection past the screen being clamped. The edge it misses is a single corner at -1 alongside real values. That should clamp, not count as "none". SetSelection(-1, -1, 2, 3) should give three blank rows of three columns, then "abc" from row 3, joined by "\r". Placing it just before the all-minus-one case keeps the difference between the two readings side by side.

Nothing outside the test files should need to change for this. The emulator edge file must exist and be wired into the build, and that is the part that still needs checking before the unit tests go.